Ranking numbers by their digits is slower than it should be. A ranking scores every candidate number, yet most of them never make the list, and each score still pays fixed setup costs. Scoring digits and offering a number whose digit score wins should cost as little as possible when the number is then thrown away. Scores, the patterns reported for each kept number, and the final ranking must stay exactly as they are now. This matters because a ranking scans very many numbers, in the tool and in the Find a Number window.

Today `DigitScore` builds a `Candidates` holding a `std::array<DigitPattern, kMaxCandidates>`. That array is set up on every call, even when no pattern is found and the function returns `kPlainDigitScore` at once. The found candidates are then ordered with `std::sort`, although there are at most `kMaxCandidates` of them and usually only a few. Above it, `TopNumbers::Offer` builds a fresh `RankedNumber` through `RankedByDigits` for every number that wins by digits, and does so before checking it against the worst number in `heap_`. Strings are allocated for numbers that are then dropped straight away.

I will keep candidates in a small item type of their own, with narrow `uint8_t` fields and no initializers, so the storage stays unset until `Add` fills it. Only when an item is taken do I copy it into a `DigitPattern`. A plain insertion sort using the same `Before` replaces `std::sort`. Items equal on points, kind and start keep the order they were found in, so the result does not depend on how the library sorts. The brace copy into `DigitPattern` must follow that struct's field order, so I need to check it. `Add` narrows `start`, `length` and `detail` to bytes; that fits the short digit strings, and `1u << item.length` stays the same. In the other file, `ScoreByDigits` fills a `scratch_` record in place with `assign`, so its buffers are reused, and the record is copied only when `heap_` is not yet full or it beats `heap_.front()`.

Reusing `scratch_` is only correct if every field is rewritten for each number. `patterns` is filled by `DigitScore` by appending at `patterns->count`, so I still need to check whether that count is reset for each call. A test should offer two numbers in a row by digits and check that the second keeps no patterns from the first. It should also check that scores, pattern lists and ranking order match the old ones for a range of numbers, including numbers that tie.